The test for a dropped file whose name is not valid UTF-8 sets itself up differently from the other AppState tests. It makes its own scratch folder, builds an AppState directly, and ends the moment its assertions pass, while work started by adding the file may still be running. I want it to use the same shared setup and clean ending as its neighbours, so it cannot disturb later tests or leave stray state behind. The check itself must not change: the item is listed under its exact raw file name. The file should also drop the scratch-folder helper it no longer needs.

Today `PathText.ADroppedFileWhoseNameIsNotUtf8IsListedUnderItsOwnName` is a plain `TEST`. It creates a `fixtures::ScratchDir`, writes a file named with the bytes C4 E3 BA C3 plus ".MP4", and builds `AppState state(nullptr)` on the stack. It percent-encodes the raw bytes the way a file manager would, calls `add`, and checks that there is one item whose `url` equals the path. Nothing waits for the state before it is destroyed. Adding a movie probably starts follow-up work such as a probe, so the state can be torn down while that work is still outstanding. The `AppStateTest` fixture already handles this for its other tests through `junk`, `makeState` and `test::quiesce`.

So I will make it a `TEST_F(AppStateTest, …)`. The file comes from `junk(...)`, which I expect places it in the fixture's own scratch area, with the same non-UTF-8 name. `makeState()` builds the state, and the test ends with `test::quiesce(*state, true)`, the same ending the other fixture tests use. I still need to check what the second argument means before I rely on it. I could instead keep the standalone test and add a wait by hand. That would copy logic the fixture already owns, and it would keep the ScratchDir dependency alive for a single test. Using the fixture lets me drop the `support/scratch_dir.h` include, if nothing else in the file still needs it, which I should confirm.

With the fixture in use, the test no longer belongs in the `PathText` group. It becomes an `AppStateTest` case. I will place it right after the pure `PathText` round-trip test, because the two are closely related. The `Intake` test moves below it, unchanged. That keeps the path-text material together without any loss of coverage.

The encoding detail still matters. `toPercentEncoding("/")` leaves the slashes as they are and escapes the invalid bytes. `QUrl::fromEncoded` then has to give back those exact bytes through `add`. The assertion must compare against `fs::path` built from the original bytes, not against any text form of the name, because a text form would hide a lossy U+FFFD substitution. The ".MP4" suffix is upper case on purpose: intake matches extensions regardless of case, so the file is accepted on its extension and only the name is being tested. `ASSERT_EQ` on `itemCount()` has to stay before indexing `items()[0]`.

The test should pin down exactly two things: one item is listed, and its `url` equals the byte-exact path. It should also finish with the state quiesced, so that no background result lands after teardown. Nearby test files are being tightened in the same spirit, so this stays a small, behaviour-preserving cleanup.